Right now, messages telling the user that something they asked for did not happen use the same information icon as ordinary notices. Examples are a failed import or export, a backup that was not restored, an unreadable database, or a review grade that was not logged. These failures should carry the warning sign so they stand apart from plain news.

Today every OK-only message goes through show_message with message_buttons::ok, and that maps to QMessageBox::information. The helper has no other way to reach QMessageBox::warning. I could add a separate icon parameter to show_message. The rest of the code, though, already treats the button set as the thing that picks the box kind: the yes_no case chooses question and a default. So I'm adding one more variant, ok_after_failure. It still answers message_answer::ok, which keeps callers and the test recorder simple. I also want a thin inline wrapper, show_failure, so that call sites read as what they mean.

The recorder used in tests picks a default answer when none is planned. It has to count ok_after_failure as ok, or it would fall through and return discard. The failure call sites switch over: import and export, backup restore and backup writing, the unreadable database, the inaccessible or unlocked directory, text too long, and the unlogged review. A real-window test should check that the export failure box has the Warning icon.